During a download, every record received emits a state report and a position report to the receiver's thread. At stream rates this floods its event queue with hundreds of thousands of identical events a minute. Reports should go out only when the state or position actually changes.

Right now `receiveData` works out the percentage `pos` from done and total for every DOWNLOADDATA record. Then it emits `relayState(run, 2)` and `relayPos(run, pos)` with no condition. Each emit crosses threads, so the receiver queues an event per record, and nearly all of them repeat the last one. The fix is to keep a little per-item memory in `CDownload::Item`, next to the existing `started` flag for state 0. I add a `downloading` flag so state 2 goes out once, and a `lastPos` that starts at -1 so the first position, even 0, is always sent.

I could instead throttle by time, but that adds a clock and can still repeat values. Dedup by value sends exactly the transitions the receiver needs. `pos` is clamped to 0..100, so there are at most 101 position reports per item, not counting repeats of the same value. One thing I still need to look at is whether any later code path reports state 2 again after another state, such as a retry. If it does, `downloading` would need resetting. A test should count the emits over a long stream: one state 2, and the positions strictly changing, in order, with no repeats.